When a reminders database file is copied to another computer, or placed next to the original, both copies keep the same calendar name. They then build identical UIDs for different new reminders, so one reminder overwrites or clashes with the other on the server. Each copy should get its own identity on its first sync and keep its existing bookkeeping.

Right now calendarId() creates a random UUID only when the stored value is empty, and it then reuses that UUID for every sync. A copied file carries the same value. Two devices starting from the same file can give different new reminders the same local ID, and both then derive the same UID, as the planned copiedDatabaseGetsItsOwnIdentity test sets up with "Gym" and "Swim". I want to store a home marker beside the ID. It combines QSysInfo::machineUniqueId() with the file's st_dev and st_ino from stat. When the stored marker differs from the current one, I regenerate the ID. I don't use the path, because moving or renaming the file keeps the marker unchanged.

Edge cases:
- An empty stored marker means bookkeeping older than this scheme. I keep that ID and just record the marker.
- If stat fails, the current marker is empty, so I change nothing.
- A restored file gets a new inode and therefore a new ID. That should cost nothing, since reminders already on the server are matched again by their entries.

The header comment should explain all of this. The tests should pin down:
- Both new reminders upload without conflicts.
- After switching the collection address and switching back, the sync uploads and downloads nothing.